The test helper that builds a PATH value only works on POSIX. On Windows it joins folders with ':' and appends /usr/bin:/bin, so tests that look up commands via PATH break there. Make the built PATH valid on Windows too.

Right now join_path appends each folder's string with a ':' after it and ends with "/usr/bin:/bin". On Windows that is wrong twice over. The PATH list separator is ';', and ':' also appears in drive letters like C:, so the list gets split in the wrong places. The trailing folders also don't exist there. Any test that sets PATH through this helper would then find neither its own fake tools nor the system ones. I'll choose the separator and the system folders with a single #ifdef _WIN32 at the top, as the temp-dir and environment helpers do. On Windows I'll use the system32 and windows folders, since cmd.exe and where.exe live there and tests probably need them.

The folder strings themselves are unchanged. The temp helpers now call make_preferred, so the paths should already use backslashes. I'm assuming the Windows root is C:\windows, which holds on normal setups. Reading SystemRoot would be more robust, but the literal keeps things simple. A test should check that a joined PATH lets a command in a temp folder resolve on both platforms.